The same "write digits out in full, no exponent" layout is coded twice: once inside the shared float layout routine and once in the plain float formatter. The copies can drift apart, so one of them could pick up a fix or a quirk the other lacks. I want a single definition of that layout, used by both callers, with their output exactly as it is today.

Today write_float_layout takes the digits and power p from shortest_digits. When p is between 1 and 16 it writes integer digits, pads with zeros and appends ".0", or splits the digits around the point. When p is above -5 and at most 0 it writes "0.", then -p zeros, then the digits. float_plain has the same three branches with no range limits. I'll move those branches into one helper taking out, digits and p, declared in the header beside shortest_digits, and call it from both places. In write_float_layout the two range checks become one condition, p > -5 && p <= 16. That is exactly the union of the old ranges, so the switch to exponent form does not move.

I'm not changing the cutoffs or the exponent branch, only who owns the plain layout. The helper can assume digits is non-empty, because both callers only reach it for finite non-zero values. Tests should fix the boundaries: p of 16 and 17, and p of -4 and -5, in the layout routine. They should also check float_plain on samples like "0.001", "1200.0" and "12.5", plus a very small or very large value, which float_plain still writes in full.